Building the folded form of a marked literal is slower than it needs to be. Each segment between inner markers is case-folded into its own temporary string and then copied into the result. The folded output should be built straight into the result string, with no per-segment allocation, because this runs often on text search paths.

Today foldedLiteral walks the body, and at each inner marker of the form |…| it calls foldCase on the pending slice, appends that string to out, and pushes a space. After the loop it folds the tail the same way. Every segment allocates a fresh std::string only to copy it and throw it away. The case-folding code now has appendFoldedCase, which writes into a caller's buffer in place and takes an eight-byte fast path for ASCII. So I call that on out for each slice, then add the separating space. That uses the buffer I already own, rather than keeping foldCase and reserving more space.

The output bytes must stay the same. Each folded segment is joined by a single space, and the tail is folded after the last marker. An empty slice between adjacent markers should still come out as just a space. Marker detection and the done/i bookkeeping do not change. A test should compare the results on mixed-case ASCII, non-ASCII text that folds, invalid UTF-8, and consecutive markers.